The grep command of brelix-cli searches its files one after another with a single office, so a search across many workbooks takes as long as every file put together, even on a machine with spare cores. Searches should run with several offices at once. The number should follow the same default the GUI uses, and users should be able to set it on the command line with --jobs N. The hits, their numbering, the results, the messages and the progress must read exactly as if one office had searched the files in turn. A file that makes its office end or hang should be skipped and named at the end, and should not spoil the rest of the run.

Today GrepCommand::run builds a search::SearchRun on the responsive factory that runJob hands it and starts it directly. Nothing tells the run to use more than one office, so each file waits for the one before it. The GUI's startSearch is being changed to call useOffices on the SearchRun with the plain factory and run::officeCount(setting). The CLI should do the same thing, so that both front ends share one parallel path inside SearchRun and I don't write a second scheduler in the command. For the factory I pass plainFactory(options.job.show). That keeps --show meaning the same thing for the helper offices, and the extra offices don't go through the responsive wrapper, which is there for the UI-facing host.

The count comes from a constructor argument, defaultOffices, and it defaults to run::officeCount(). addBrelixCommands passes one value to both grep and print, so the two agree. parse reads --jobs through the shared readOfficeCount helper into Options::offices. I do that right after refuseFolders, so a bad count is reported as a usage error before any office starts. The helper probably owns the range check against run::kMostOffices and the error text, but I still need to look at it. The option itself is built by the shared jobsOption with the verb "search", next to --no-limit.

Documentation has to keep up. The usage line gains [--jobs N], and since it now runs long I wrap [--show] onto an indented second line. The description gains a paragraph: several offices search at once, each takes its own files, and the output matches a single office working in turn. It also says that a file which ends or hangs its office is skipped alone and named at the end. That promise depends on SearchRun merging results in file order and renumbering hits, so I should confirm that it actually does.

Tests should pin down several things. --jobs is parsed into Options::offices, and without the flag the value comes from the injected defaultOffices. Invalid counts such as 0, negatives and non-numbers give the usage-error status. The help text lists --jobs. A grep over several files with --jobs above 1 prints the same hit lines, in the same order, and gives the same exit status as --jobs 1. A file that crashes or hangs its office is reported as skipped while the other files' hits still come out.